A terrain always builds the full mesh's positions and colours as whole arrays. A renderer that copies them into its own buffers then holds everything twice, and on a large field that doubles memory at the worst moment. Such a renderer should be able to take positions and colours in ranges of points, computed as it asks for them, with the values matching what the whole arrays would hold. This must work for value and depth analysis, and the reduced mesh must still come out right.

Right now the colour lookup is a class in an anonymous namespace inside this file. It is built from a TerrainColoring and a SampleRange and precomputes terrainColor for every whole value from min to max. For anything that isn't a whole value in that range, it remembers the last raw value and its colour. fillPointColors is its only user. If Terrain is to produce colours for a range of points on request (meshColors), and reduceColors is to colour the reduced mesh from raw values, the table has to be usable outside this file. Otherwise each place would rebuild the per-value loop or call terrainColor on every point, and that is exactly the cost the table exists to avoid.

So I'm promoting it to a named class, PointColorTable, declared in the header. The constructor and operator() stay as they are. The members (coloring, low, table, the NaN-initialised lastRaw, lastColor) move to the header declaration, and <limits> goes with them, since NaN is what makes the first non-integral lookup compute a colour. An empty range leaves the table empty, so every value falls through to the cached path. The slot check relies on size_t wraparound together with whole >= low. fillPointColors just switches to the new name. Exposing the class seems better than adding a fill-a-range function here, because the caller in Terrain builds one table per request and reduceColors takes one as a parameter.

Elsewhere, reduceMesh and reduceColors will work from heights and raw values instead of the full arrays, since those arrays may now be absent. A test should check that positions and colours fetched in uneven parts match the whole arrays in both analysis modes. It should also check that reduced colours equal terrainColor of the sampled raw value.